In smaller main windows, such as a 1024 x 700 screen or a 1366 x 768 laptop, a camera window does not reliably show its zone's outer and inner diameters next to the picture. The numbers can be missing, clipped, or crammed, and the picture can leave part of the window unused. A scientist loses the measurement exactly where they need it. The window should show a zone's diameters legibly at every supported size and scale, with the picture filling the space that is left. Also, a newly saved experiment should head the File menu's recent files, the same way an opened one does.

The whole-program layout test creates a new experiment and lays the main window out at several sizes and at the parameter's dpi. It then checks each pane's geometry with MainWindowLayoutProblems. The camera windows in that run have no zone, so the diameter panel never appears and nothing checks it. The model test now covers a compact panel for windows too narrow for a square one. What is still missing is proof that, inside the real program at real window sizes and scales, each camera window ends up with a panel that fits and numbers that can be read.

Before the size loop, I want DrawZones to drag a zone across the vessel in every camera window. It should wait, within kLimitMs, until the model reports one zone and a newest measurement whose outerRight[0] lies to the right of outerLeft[0]. That only works if the simulated picture has walls the default cut-offs can find. So the fixture sets ORV_SIMLAB_VESSEL to "live" without overwriting it, which leaves a caller free to choose another vessel. If a camera window is not a FrameCameraWnd, DrawZones returns false rather than crashing, and the test asserts the result.

At each size, ReadoutProblems asks the model for the layout in 96-dpi units, computed from the client size. It requires exactly one panel, whose right and bottom edges, scaled back to pixels, lie inside the scroll viewport. It then asks PanelDrawing, using the newest measurement, for both an outer and a lumen diameter. For legibility I measure the larger of the two numbers in the panel font at PanelFontSize - 10. The room it must fit in is the panel width for a compact panel, and the span between the outer edges for a square one. Each number needs about 12 units of height above its arrow. In a compact panel the outer number must also sit below the 20-high zone badge. Last, the picture should use the room: it must be within 30 of the client height, or leave no more than 12 beside the panel. I prefer this to pixel comparisons of renders, which are brittle across fonts. The renders stay as something a person can look at.

The integer scaling at 1.5 is a real edge case. Converting client size with width * 96 / dpi and panel units with units * dpi / 96 can each be off by one. That is why the bounds check compares against the viewport and does not assume exact equality. I also add 1366 x 768 to the sizes and now render 1024 x 700, because those are the cramped cases this is about.

The checks probably need support elsewhere. The layout logic has to choose the compact panel, and perhaps drop the side column, at these sizes. The test can then read layout and panel-drawing details from the model through the window's accessors (Model, Client, ClientScroller, Config, ControlWidget), and the camera window test helper header has to be included.

On the conventions side, after the save that clears the modified mark, I assert that frame.RecentFiles() and the ribbon model's RecentFiles() both equal a list holding only the saved .tvx path. Checking both catches a save that updates the list in one place but never reaches the menu. The save path probably has to record the file the same way the open path does.